When a finished game is replayed, the last move's label shows only the move, so the replay never says how the game ended. The final move should also state the result, for example "まで62手　詰みでCOMの勝ち", giving the move count, the manner of ending, and the winner.

Right now ReplayOne and ReplayTwo build the replay message from "棋譜再現モード", the move number and FormatMove(shown), and nothing else. The session already records ending_ as a KifEnding value, but the replay labels never read it. So someone stepping through a game reaches the last move with no sign of whether it was mate, resignation or a bare king, or of who won. I'll add a public EndingText() in the header that returns the full sentence from ending_, turns_.size() and HumanWon, and returns empty while ending_ is None. A private EndingNote(k) adds the separator only when k equals turns_.size().

Putting the text in EndingText means other callers can probably reuse it instead of every replay path building its own string. ReplayTwo shows two moves per frame, so I need to append the note after both its SetMessage calls, because either of the two moves can be the last one. An unfinished game must add nothing. The test should check that the move-7 message ends with "\r\n\r\nまで7手　詰みであなたの勝ち".